Stopping a system-file repair can hang for a long time. The file being fetched when the user stops may take minutes to download, and the stop waits for it. Stopping should drop that download at once. The file it was for should be reported neither as fixed nor as failed, because it was never tried to the end.

ObjSystemScan runs the repair one download at a time through downloadNext(). A stop today has nothing it can do to the SystemFileDownload in hand. That download runs until its finished() arrives, which can take minutes. I plan to give ObjSystemScan a stopping() hook. It queues work onto the object's own thread, and there, if a repair is running (m_nRepairing non-zero) and m_nRepairIndex > 0, it cancels the item at m_nRepairIndex - 1. I queue the call rather than cancel directly because the download objects must be touched on their own thread. The index check covers a stop that comes before the first download has begun.

A cancelled download still ends with finished(), now with errorKind() DownloadError::Stopped. So in onDownloadFinished I treat a failure with that kind apart from other failures. I log it, call endRepair(), and return before the success or failure handling, so the file's finding stays as it was. Below this, SystemFileDownload and FileDownload each need a cancel(). FileDownload has to cope with being cancelled during the size probe's nested loops and still finish with Stopped. A test should check that a cancel during the probe and a cancel during the transfer both report Stopped. It should also check that the scan leaves the file's finding untouched.